Setting a damaged record file aside is not crash-proof. If the program dies after the database has been renamed but before its WAL and shared-memory files have moved, the stale WAL can end up beside a fresh database and be replayed into it. A database and its WAL should always stay together. Callers of Abandon also need to know whether the file was found damaged.

Today the set-aside renames the database first and then moves the -wal and -shm files after it. If a side file cannot be moved, it is deleted instead. A crash between those steps splits the pair. I will reorder the steps: give the database a hard link under the new name, move the side files, and only then remove the old name. Where hard links fail, as on some removable media, the database is renamed last. A folder sitting where the database should be has no WAL and is simply renamed. A side file that will not move becomes an error rather than being deleted. The recorder's Abandon is changing to report whether the file was damaged, so RecordFile::Abandon must return bool too.

To test the crash windows, this header needs a test-only hook, SetAsideStepHookForTesting. It takes a plain function pointer, is null by default, and is called after each side file moves. A test should set it to end the run at each step. It should then check that a whole database-and-WAL pair remains under exactly one of the two names, and that no stale log meets a fresh database.